The same ordinal comparison of UTF-16 keys is written out more than once. One copy lives in the tree model, where it orders sibling keys. Another, ComparePathKeys, lives in the result tree helpers. Each copy wraps the two views in std::u16string_view and compares code units. If one copy ever changes, for example to fix an empty-view or sign case, the orderings drift apart, and the sibling search and the path index stop agreeing on what sorts first. I want one shared definition of ordinal key order that every key comparison in the tree model uses, so that the ordering cannot diverge between components.

Today the tree model has a file-local compareKeys that builds two std::u16string_views from QStringView data and size, then returns left.compare(right). compareKeyRef calls it whenever it does not hand the comparison to keySource->compareKeys, except when both sides are handles and keySource is null, where it returns 0. That covers text against a handle's key text, text against an inline key block from keyOf, and the fallbacks where keySource is null and one side is an empty QStringView. The two compareKey overloads use it too, against an empty view when the item has no key or is not live. The result tree helpers hold a byte-for-byte twin of this function.

I plan to move this into a shared header-level function, OrdinalCompare, and call it from every site that used compareKeys. The semantics must stay exactly the same. The result must be a signed ordering by code unit, and a shorter prefix must sort before the longer string. Empty views must compare equal to each other and below any non-empty text. With the local helper gone, this file no longer needs <string_view>. It gets the new header instead. The helper I keep out of the picture is keySource->compareKeys. Handle-to-handle comparison still goes to the key source, which is expected to order the same way. Whether it actually does is worth a look.

The alternative would be to keep the local helper and have the other file call it. That would expose a tree-model internal, though. A small standalone header is the natural home, since the path index file will also compare key text ordinally. In the other component, the removal of ComparePathKeys and the shared KeylessReach constant from SiblingKeySearch come with this change. Any remaining caller of ComparePathKeys still needs checking.

One edge case: QStringView() has a null utf16() pointer with size zero. The shared function must accept that without dereferencing, as the string_view path did. A test should check the sign agreement of OrdinalCompare with the old behaviour on a few cases. These are equal strings, proper prefixes, null against empty, and code units above 0x7FFF, so that no signed char16 conversion creeps in. It should also check that compareKey gives the same order for a text key and for a handle key holding the same text.